A data file's header is currently parsed twice: once for the index record and once more for the compliance-check numbers (band edges, gains, beamwidths, feed orientation, model). Read it once and fill both. A conversion error in the index fields must not keep the check's numbers from being read.

Today ReadHeaderLines walks the header lines up to the first "NUPOIN" and fills an IndexRecord. It returns at the first bad date or unreadable frequency or gain. Separately, ReadAntennaHeader in the AntennaHeader code walks the same lines again for the check's numbers. So each file is parsed twice, with two readers that can drift apart. I'll give ReadHeaderLines an optional AntennaHeader pointer, defaulting to null so existing callers keep their behaviour, and hand each keyword and value to AntennaHeader::take in the same loop.

The tricky part is errors. Without numbers, the reader still stops at the first conversion failure. With numbers, it keeps the first message, stops filling the record (which is then incomplete) and reads on so the numbers are complete. A failure also counts as a keyword seen, so such a file still reports the conversion message and not NotNsmaFileReason. AntennaHeader drops its reader functions and gains take and HeaderNumber::parse. Callers need updating: the tests and probably the new whole-file opener. Tests should cover reading numbers through ReadHeaderLines, and numbers still filled after a bad date.